Today the tool can only analyse recordings and print analysis lines or a CSV table. There is no way to save its segmentation for viewing in Praat. There is no way to check the recogniser against hand annotations. Results from several scoring runs cannot be combined. I want three things. First, `--textgrid` writes a TextGrid of utterances and analyses. Second, `--avalua` scores against annotations in TextGrid, .tsv or .csv form and prints a confusion table, with `--capa` choosing the tier. Third, `--agrega` pools per-interval CSVs into tables. With several recordings, the outputs should go to folders. The tool should reject combinations that make no sense.

Today `LlegirOpcions` parses the file list, `--carta`, `--csv`, `--microfon`, `--durada`, `--jobs` and the save options. It then runs checks by hand. FILE, `--carta` and `--jobs` are refused with `--microfon`. A FILE is required unless the run is microphone or device listing. `--desa`, `--desa-captura` and `--carta` are refused when there are several files, because each names one output. `ExecutarCli` then sends the run either to `EscoltarMicrofon` or to `AnalitzarFitxers`. Nothing writes a TextGrid, reads annotations or merges earlier results, so I add these options and route them.

`--textgrid` and `--avalua` only make sense for files, so both are refused with `--microfon`. `--capa` picks an interval tier and is tied to `--avalua` with `needs`. With a single FILE, both options name a file. I do not apply the single-output rule to these two. Instead, when there are several FILEs, they name folders: output goes to NAME.TextGrid, and annotations are read from NAME.TextGrid or NAME.tsv. `ComprovarVarisFitxers` enforces this up front. It requires `--avalua` to be an existing directory, using the error_code overload so a failing stat becomes the same validation error and not an exception. For `--textgrid` it collects each FILE's stem in a set and refuses a duplicate. Stems from different directories, or with different extensions, would otherwise silently write over one TextGrid. Without this check, the first would be lost and the user would not know.

`--agrega` is a separate mode. It reads CSVs written by earlier `--avalua --csv` runs and needs no audio. So it is checked before the FILE requirement and returns early. Any of FILE, `--microfon`, `--dispositius`, `--avalua`, `--textgrid`, `--desa`, `--desa-captura`, `--carta`, `--lletra` or `--continu` is an error with it. `--csv` and `--jobs` are not in that list, so they stay accepted. The early return also skips the later checks. In `ExecutarCli`, a non-empty `o.Agrega` goes to a new `AgregarCsv(opcions, sortida, errors)` ahead of `AnalitzarFitxers`. Microphone and device runs still take precedence, but the parser already refuses those together with `--agrega`.

Other things change alongside. `OpcionsCli` needs `TextGrid`, `Avalua`, `Capa` and `Agrega` fields. `AgregarCsv` must exist. `AnalitzarFitxers` gets one more boolean, true only when `errors` is `std::cerr` and `isatty(2)` reports a terminal. This is probably so progress on long multi-file scoring runs is shown only to a person watching, and never to redirected output or to tests with their own streams. That explains the new `<unistd.h>` and `<iostream>` includes; `<filesystem>` and `<set>` are for the folder check. Pooling has to re-emit CSV fields. So `CampCsv`, the quoting helper that was file-local in the evaluation code, moves into the header, and I place its definition after `TextTaulaAvaluacio`.

Wording matters because of the one-line error contract. Each message names the option and the reason, such as "not with --agrega". The duplicate-stem message names the colliding stem. The `--avalua` folder message tells the user what the folder should hold.

Tests should cover these cases:
- `--capa` without `--avalua` fails.
- `--avalua` or `--textgrid` with `--microfon` exits 2.
- `--agrega` with a FILE or with `--textgrid` exits 2, while `--agrega` with `--csv` parses.
- Several FILEs with `--avalua` pointing at a regular file are rejected.
- Two FILEs such as a/x.wav and b/x.flac with `--textgrid` are rejected, and distinct stems pass.
- A single FILE with `--avalua` naming a file is still accepted.
- A field containing a comma or a quote comes out quoted through the newly exposed `CampCsv`.